When MP3val checks a big library whose files have long names, all the paths together are more than one start of the program can take. The check has to be split across several runs, but the user should still get one report window. That report must list every file, count only the real warnings, and show the right error total. Nothing should be marked as failed. Today nothing pins this down, so a regression could go unnoticed: a truncated report, one window per run, or a false failure. I want a test that covers this case.

MP3valToolButtonClick runs the tool and collects its report. It counts warnings with ToolReports::MP3valWarningCount. If the count is zero it shows an information message. Otherwise it opens a single tool output with "%1 error(s)". The project probably already splits long path lists into batches through the ArgumentBatches helpers, Cost and Budget. Every file passes through those batches, so I need proof from the user's side: one window whose report holds the output of every batch, in the form the warning count and the error text expect.

To get past the limit for certain, I create 30,000 names, each with a zero-padded index and 180 characters of padding. Copying real MP3s would be slow and use a lot of disk. Instead I hard-link each name to one small file written by LameMp3::Write, using ::link, which needs unistd.h. I put the rows into the main list directly with Append, setting only mcLocation and mcName, because reading tags for 30,000 rows is not what this test is about. Before running anything, I add up ArgumentBatches::Cost for every hard-linked path and assert the total is more than twice Budget. That guarantees at least three batches, so a bug that affects only the first or last batch boundary cannot hide.

The last row is one damaged file, made with InsertGarbage. It is the only source of warnings, and it sits after all the good files, so it lands in the final batch. The assertions follow from that. There must be exactly one entry in ToolOutputs. The report must have Count + 1 lines starting "Analyzing file" and Count + 1 lines starting "INFO: ", so no batch's output is lost or doubled. There must be at least one warning, and every "WARNING: " line must name damaged.mp3, which shows that merging the batches creates no extra warnings. The error text must match the warning count exactly, and Failed() must stay false.

This test needs QRegularExpression for the line filters, plus the headers for the batch helpers and the report parser. Other files gain FixOffered and Report accessors, and the command line gains MP3val and MP3Gain commands. The batching this test checks is therefore probably shared with those commands, which raises the value of checking it here.